The Linux guest fixture builds its file systems with a private helper, local to its own source file. That helper makes a file system on a partition, mounts it, and writes a set of files and directories onto it. A new full-kernel test is coming that builds an LVM guest and needs exactly the same step for its logical volumes. Today it would have to copy the helper. The step should be available to any test support code, behave exactly as it does now for the Linux guest, and leave the Linux guest's images unchanged.

In the Linux guest source, an anonymous-namespace `fill` takes a device, a `FileSystemSpec` and a list of path-to-text pairs. It calls `makeFileSystem`, mounts the device read-write on a `TempDir` through `ScopedMount`, and for each entry runs `mkdir -p` on the parent directory. It writes the text only when the path does not end in '/', so a trailing slash means "directory only". Then it unmounts. The constructor uses it for the boot, root and home partitions of the system image and for the srv partition of the data image. The EFI partition uses plain `makeFileSystem`, and the swap partition uses `mkswap`.

The LVM guest fixture needs the same "format and populate" step, probably on logical volumes instead of partitions. Copying it would let two versions drift apart. I'd rather move it into the shared support module that already holds `makeFileSystem`, `ScopedMount`, `readFile` and `writeFile`. I'll give it a clearer public name, `fillFileSystem`, and declare it in that module's header. The header comment will note that a path ending in "/" is a directory, since callers now rely on that rule without reading the body. Making it a static member of `LinuxGuest` would be the other choice, but then the LVM guest would depend on the Linux guest for no reason.

The body moves unchanged, so behaviour is the same. That includes the `rfind('/')` parent handling, and the fact that a bare file name at the root joins onto the mount path and its parent is the mount point itself. The support source has to include the temp-dir header now that it builds a `TempDir`, and it needs `<fstream>` for `std::ofstream`; I should check that it already has that. The Linux guest source then drops its `<fstream>` and temp-dir includes, as well as the helper itself. Each call site just switches to the new name.

The existing Linux guest tests are the regression check: the same files must still turn up at the same guest paths. The new LVM test will exercise the shared function a second time, by checking that each listed file reads back with its exact text at its guest path.